The brand draft screen's layout is broken in several places. The draft header is squeezed between the two logos and runs into them. The announcement text runs down into the Heads/Tails buttons. The wrestler board and the candidate grid are sized from fixed numbers that do not match how the widgets really draw, so rows get clipped and scroll bars appear. The shaded box behind the draft ends up hidden under the background picture. The Continue button does not follow the board as it grows. Each element should sit cleanly in its own space, and the grids should fit their rows and columns exactly.

Right now `draftHeader_` sits at top 1260, between the logos only, and is 6705 twips wide. The logos start at `kLogoTop` 1320 and are 2400 tall, so the header's band overlaps the logo band vertically. `draftLabel_` starts at 1680 and is 1600 tall, which takes it to 3280. The buttons are placed at 3240 in the constructor and in both branches of `DrawDraft`, so the label and buttons overlap by 40 twips. `PlaceDraftPicture` also moves the label up to 1560 when the header is empty, so the label's top depends on the header text.

My plan is to give the header its own full-width row. It will start at `kLogoLeft1`, sit at 1230, and be 13455 wide, which is the span of the strip. The logos move down to 1680 and become 2040 tall. Their bottom stays at 3720, as before, so nothing under them shifts. The wrestler picture reuses `kLogoTop` and `kLogoHeight`, so it follows the logos automatically. Since the header now always has its own row, `labelTop` becomes a fixed 1680. The label shrinks to 1500 and ends at 3180, and every button placement moves to 3300, which leaves a clear gap between them.

The grids have the deeper problem. `PlaceTw` is given made-up sizes: 13455+60 or +300 wide, and rows×`kRowTw`+60 tall. Separately, each row gets `setRowHeight(Tw(kRowTw))`. Those figures ignore the frame width and the vertical scroll bar's real width. They also ignore whatever minimum section size the style enforces, which is probably larger than `Tw(kRowTw)` at some DPIs. So rows overflow and a horizontal scroll bar appears. I could keep tuning the constants, but they would break again on another style or scale.

Instead I will derive the geometry from the widget itself in a small helper. The width is twice the frame, plus the vertical scroll bar's size hint, plus the width of each column that is not hidden. Summing shown columns matters because candidate columns 8 and 9 are hidden. The height is rows times the vertical header's default section size plus two frames. The row count is clamped to at least one, so an empty board still has a visible body. I will also:
- set the default section size to `Tw(kRowTw) + 2` once on both grids, which lets me drop the per-row `setRowHeight` calls;
- turn horizontal scroll bars off;
- keep room for the vertical scroll bar always, because the candidates can exceed 13 rows and the board is capped at 15.

Two smaller fixes go with this. First, `boxBg_->lower()` sends the box below the background picture, so it disappears. I will use `stackUnder(heading_)` instead. That assumes `heading_` is the lowest control above the background, which I still need to confirm. Second, `DrawBoard` will move `continue_` to 180 twips under the board's actual bottom, so it tracks the board's height. I should check that `continue_` is not also positioned somewhere else that would fight this.

Tests should pin down several things:
- A grid's height equals rows times the section size plus frames.
- An empty board still gets one row's height.
- The board is capped at 15 rows.
- The candidate grid's width excludes the hidden columns and includes the scroll bar.
- No horizontal scroll bar appears.
- The label's bottom stays above the buttons' top.
- `continue_` sits below the board.
- The box stacks above the background but below the controls.